A loop of slow engine calls can run well past the script time limit when it starts late in a long run of cheap instructions. By then the budget's looks at the clock are far apart, and each native call runs only a few instructions, so many slow calls pass before anyone checks the time. Such a loop, plain or through pcall, should stop within a few of its calls past the limit, however close to the limit it starts. Honest scripts of cheap instructions should not get noticeably slower. A benchmark also needs a way to time the same scripts with the budgets not binding.

Today the budget looks at the clock from BudgetHook, which the interpreter calls when the instruction count runs out, and from BudgetWork in a library call that builds a large result. After a slow look the interval drops to kScriptBudgetShortStep and then doubles back toward kScriptBudgetStep with each quicker look. After a long cheap stretch the interval is back at its widest. A loop like "while true do costly() end" costs only a handful of instructions per iteration, so a whole interval of 30 ms calls can pass before the next look. With the step raised to 250 instructions, that is far beyond the 5000 ms limit's intent. The instruction count is simply the wrong measure when the cost sits inside native calls.

I want a check at native returns. Reading the clock after every native call is too dear, because a cheap library call costs about as much as a clock read. So the interpreter calls lua_limitreturnhook through a countdown, and the hook answers how many returns to wait before it is called again. I use kScriptBudgetNativeStep, which is 4. The hook only runs while the thread's hook is lua_limithook, which keeps debug hooks out of it. BudgetNativeReturned skips the clock when no budget is live. It also skips the clock when hookcount is already at or below the short step, since a look is near anyway. And it skips when hookcount exceeds basehookcount, which is an odd state I shouldn't touch. Otherwise, if a slow step's worth of time, kScriptSlowLookMs, has passed since g_lastLook, it brings the look forward to the next instruction. It sets hookcount to 1 and lowers basehookcount by the instructions not yet run. That way the look is charged only the instructions actually executed, and the instruction budget stays honest. I don't look right there, because the full look belongs in BudgetHook, with its stop and message logic.

The interpreter side has to cooperate. NativeCallable used to refuse its fast path whenever any hook was set. It now refuses only for call or return hooks, so a count hook alone keeps the fast path, and the countdown hooks into it. The count lives in a register under a new count-only dispatch table, so it must be saved before anything that can run code. That includes Protect, since the return hook reads and writes hookcount. Keeping the slow part out of line matters, because inlining it would cost registers in cheap loops.

The benchmark needs budgets that bind nothing. tScriptBudgetsOffForMeasuring is a counted scope. Budgets opened inside it set m_off and return before installing anything, and their destructor and Spent respect that. That stays fine if such scopes nest.

The test should use a clock that advances a millisecond per read, standing for cheap work that never makes a slow step. It should run a long cheap stretch that leaves the looks widest, then switch to a costly() loop, plain and under pcall, starting at several points near the limit. It should assert that the run stops within a few calls past the limit.